HEIF photos are read whole into memory before decoding. The decoder then makes its own copy of the pixel data, so both sit in memory together, which costs a lot on large phone pictures. I want the HEIF path to fetch only the parts of the file it needs, at whatever offsets it asks for. Opening, refusal rules, the size limits check and the "cannot read file" errors must stay what they are today. Decoded pixels must still match libheif's own decode, alpha laid over white. That includes 4:2:0 and 4:2:2 chroma, 10-bit pictures and premultiplied alpha.

Today readHeif calls ReadPhotoFile, keeps the whole packet, and hands its bytes to HeifPhoto. The file's size for checkLimits comes from that packet. In this file the only readers are PhotoFilePieces, which streams the file front to back through one buffer using readUpTo, and rewind. A decoder that jumps around the container by offset fits neither. So I'm adding a small reader that opens the file with av::OpenRegularFile, records photoFileSize at open time, and serves reads at any offset with pread. Because pread doesn't move the file position, the method can be const. I'm not reusing lseek plus readUpTo because that would add a seek on every call.

Reads loop on EINTR, stop early when pread returns 0, and return a short count. That matches readUpTo's behaviour when the file shrinks during reading. Errors need the same base::FileError text everywhere, so I'm pulling the throw into throwReadError, marked [[noreturn]], and using it from readUpTo, rewind and the new read. The reported size is the one at open, and the header says so. HeifPhoto then needs a constructor that takes the path and a fileBytes() accessor so readHeif can pass the size to checkLimits. That part lives elsewhere and probably needs a libheif reader hooked up to this offset read.

For tests, the fixture writer gets options for chroma, bit depth and premultiplied alpha. A test compares ReadPhoto pixel by pixel against libheif's interleaved 8-bit decode, with alpha composited over white, across odd sizes where the chroma planes get rounded up. It covers 444, 420, 422, alpha, premultiplied and 10-bit cases.